When the program crashes or is killed after unsaved changes, the work is lost. The app should keep a recovery copy of the unsaved design. At the next start it should offer to restore that copy or discard it. The native message box has no way to ask that question today, and it is needed for the startup offer.

Today QtDialogs::Message handles two button sets. YesNoCancel uses standard buttons with Yes as the default. Anything else gets a single Ok. The exec() result is then mapped from the standard button codes to Answer. The recovery offer needs buttons labelled "Restore" and "Discard", and no standard QMessageBox button carries the label "Restore". So I will add custom buttons with addButton: Restore in AcceptRole, Discard in DestructiveRole. That means including QPushButton. With custom buttons, exec() does not return a standard-button value I can switch on. For this case I have to read clickedButton() and compare it with the Discard button.

The Dialogs header states that a box closed without an answer gives Restore. So Restore is both the default and the escape button, and anything other than a click on Discard returns Answer::Restore. Throwing away the copy then always takes a deliberate choice. Dialogs gains RestoreDiscard in Buttons and Restore and Discard in Answer, and the fake dialogs probably need to script these answers. The new recovery tests exercise the flow through the fixture. The native box itself still needs a look by hand, including Escape and the close button.